On the test, exam and exercise windows (Frm_test, Frm_t_main, Frm_exer), some push buttons end up as short as the layout allows, and the bottom of their captions is cut off. Buttons that sit side by side also do not always line up: Cmd_start and Cmd_end on Frm_test, and Cmd_next and Cmd_pre on the other two, can differ in top edge or in height. Every button's caption should show in full inside its frame, and each of these pairs should stand level and be the same height, so the windows look tidy and readable.

Right now the layouts in these windows give push buttons whatever height fits, and nothing keeps that height from going below one line of the caption font. Whether the style's contents area inside the frame is still tall enough for the text is never checked. So a button can come out with less contents height than its font's line height, and the bottom of the caption gets clipped. The paired navigation buttons are sized separately too, so their tops or heights can drift apart. The fix probably belongs in the form layouts, either as a minimum button height or as sizing the pairs together. I still need to look at how each form builds its buttons.

To check this I don't want to compare against a fixed pixel count, because that would break under another style or font. Instead I build a QStyleOptionButton from each button with initFrom and its text, then ask the button's own style for the SE_PushButtonContents rect. That height must be at least fontMetrics().height(). This follows whatever style and font are actually in use, and it covers every QPushButton found under the window, including ones I might not think of by name.

The test is data-driven over the three window names. For each window it collects every short button with its place and both heights, so one failure lists all offenders. Then it compares the geometry of the named pair: Cmd_start against Cmd_end on Frm_test, and Cmd_next against Cmd_pre elsewhere. Both the difference in top and the difference in height must be zero. It needs the QPushButton, QStyle and QStyleOptionButton includes.